The order of buildings, by city, then street, then house number compared numerically, is written out twice: once for the objects tree and once for the list of other buildings in this dialog. The dialog's list is meant to follow the tree. Because the two copies are kept separately, they can drift apart. Both places should take their order from one shared definition so they always match.

Right now othersInOrder builds its own vector of every building except the source. It sorts them with std::stable_sort. The comparison looks at city and then street case-insensitively through a local lessText helper. Then it compares house numbers with a QCollator set to the Russian locale, numeric mode and case-insensitive. TfrmDOMA::fillTree holds a nearly identical copy, down to its own lessText. Its comment names the intended number order: 2, 2а, 10, 12/1. The comment here says the list follows the tree, but nothing enforces that. I'll move the ordering into one helper, buildingsInAddressOrder, which takes the organisation's buildings and returns pointers in address order. Both callers will use it. Where it lives and whether both files can see its header still needs a look.

In this dialog I take the full ordered list and drop the source with std::erase_if. Filtering after the sort keeps the relative order of the rest, so they match the tree exactly. I could have passed an exclusion id into the helper, but erasing keeps the helper general. Both the local lessText and the QCollator include become unused here and in the other file, so they go. A test should pin the shared order on mixed-case cities and streets and on numbers like 2, 2а, 10 and 12/1. It should also check that ties keep their input order, as stable_sort does now, and that the source building is absent while everything else stays in sequence.